Today a file can only be replaced atomically when all of its bytes are already in one buffer. Callers that produce content piece by piece need the same guarantee: the target either gets the complete new content or keeps its old content if anything fails partway.

Today Replace hands a single buffer to PlatformFiles::ReplaceWholeFile, and it returns false with the old file untouched when any step fails. A caller that streams its output would have to gather everything into memory first just to get that guarantee. PlatformFiles::CAtomicFileWriter already has Open, Write and Commit, each returning 0 on success, so I can wrap it in a small non-copyable class in this namespace. The constructor opens the writer on the target and records success in m_open, and IsOpen exposes that. Write fails once the writer is not open. Commit returns false if the writer is not open, clears m_open before committing, and a second Commit or a later Write then fails.

The destructor stays defaulted. I expect the writer's own destructor to remove an uncommitted temporary file, but that still needs a check. The header must include Base/AtomicFile.h. Tests should cover several writes followed by a commit yielding the concatenated content, destroying the object without committing leaving the old target unchanged, and an open failure making Write and Commit return false.